Opening a project file that is cut short or partly damaged currently fails outright with a "Load Project Failed!" box, and the user gets nothing. Instead, whatever part can be read should load and show, with the status bar saying the file was read only in part. A fully readable file should still end on "Done."

Today LoadProject reads the whole text with ProjectFile::read, replaces m_project with a fresh Project before parsing, then calls m_project->Load(text) and sets "Done.". When parsing throws, the catch shows the error box and returns false. By then the old project is already gone, swapped for a half-filled one, and the status bar still says "Loading the project...". A truncated file, for example one that stops before the TABLES section, counts as a total failure even though the name and earlier sections parsed fine.

I will build the new Project in a local unique_ptr and fill it through a ProjectFile::load call that returns a Project::ReadResult. That result says whether the read was complete and carries a message for a partial read. Only after that call returns do I move the project into m_project, so a hard error still leaves the old project in place, and the catch clears the status text. The final status goes at the very end, after refreshRecentMenu, showProject and setCaption, so it is what stays on screen. It is "Done." when the read is complete and read.message() when it is not. A partial read shows no message box.

The test should write a project cut just before "<TABLES" and open it. It should check that txtName shows the saved name, that the status starts with "The project was read only in part: ", and that no message was shown. It should then reopen the intact file and expect "Done.".